The plug-in has no editor of its own, so hosts can only show their generic parameter list. It should build and open its own editor window, which on Linux means inside the host's X11 window. Hosts need to see from the plug-in's flags that an editor is available.

Today PluginEffect::createEditor does nothing. It only carries a comment describing the future editor, so effFlagsHasEditor is never set. The module test therefore expects only effFlagsCanMono and effFlagsCanReplacing on the descriptor the entry point returns. I plan to have createEditor allocate a PluginEditor with nothrow new, behind a build switch for systems that have a window layer. The editor registers itself through setEditor, and setEditor sets the flag. A failed allocation sets outOfMemory so the entry gives up. Guarding with a compile-time condition, not always building the editor, keeps builds without a window layer working, and there the flag probably stays clear.

Several tests have to follow. This module-level test should now expect effFlagsHasEditor together with mono and replacing, checked through the exported entry. The parameters test's flag check changes the same way. The recording-editor test has to delete the effect's own editor first. The temporary fallback in the editor fixture goes away. A dlopen-based X11 host test should pin the real path: the flag after effOpen, a 560 by 420 rect, a click, and the close.